The command-line tool hides things its users need. `pairwick-cli ports` shows only the by-id name, not the socket an adapter is plugged into. A port that fails part-way through a read or write reports no settings at all, even those it already read. A wire log that cannot be written fails silently and the run still counts as success. A log in a missing folder is not refused up front. A profile can be endlessly large. Each of these should be reported clearly, with bad input refused before anything reaches an adapter, and the tests should cover every case.

Today the ports survey builds its stable name with a private helper that scans only /dev/serial/by-id. The table pads its columns to fixed widths and puts the by-id name and the problem together in one trailing column. The results JSON fills "settings" only when `result.ok` is true, and the table prints "-" for every setting of a failed port. So a port that read seven values and then tripped on the pin shows nothing. The runner prints results and returns `resultsStatus`, but it never asks the wire log whether its writes succeeded, so a log on a full device is lost without a word.

For the survey I will use the shared `link::stableDeviceName` twice, once against by-id and once against by-path, and keep the by-path result in a new `pathName` field of `PortFacts`. The table then needs separate BY-ID, BY-PATH and PROBLEM columns, with "-" where a name is missing. The results table already has its own width-measuring loop, so I will move that loop into a shared aligned-table helper and have both tables use it. Fixed widths would break on long by-path names, which is why I am not keeping them. In `stableDeviceName` I will list entries sorted by name, so the answer is deterministic when two links resolve to the same device.

For partial results, "settings" should depend on whether anything was read, not on `ok`. A separate "complete" flag tells a full read from a partial one. The table should likewise show any value the port has. This means the port runner must keep what it read before the failure. That code still needs a look to be sure it fills `settings` as it goes, and that a write which fails drops only the keys it touched. The vanished-adapter case expects name and baud gone and pin still present.

For the log, the CLI runner should read `log.writeError()` after the event loop ends and print one line to stderr prefixed "pairwick-cli: ". It should turn a success into `PortFailed`, because the caller asked for a record and did not get a whole one. An interrupt still wins. The GUI main has no place for the message, so it will print it to stderr on exit. A log path in a missing folder belongs with the argument checks, so nothing is sent. Profiles need a size cap, enforced while reading, because /dev/zero never ends. I still have to check where the request parser reads the profile file.

The tests have to pin all of this down. For `ports --json`, 16 entries. A mapped pty with a canonical device path, opening, and with "stable", "path" and "problem" present but null. The plain table should start with "PORT " and contain a BY-PATH column. `completionFollowsTheLayout` should gain the list of keys read in each row: all nine on success, only "name" when the version tail comes too late, nothing when the probe fails, and everything before "pin" when the pin read has no echo. "complete" should be true exactly when the status is 0.

For bad input I will add a /dev/zero profile, a 2 MiB profile of spaces, and a log under /nonexistent. Each must be refused with its own message and send nothing to the adapter. The full-device test runs a read with `--log /dev/full`. It expects status 1, the port still ok, the pin query still sent, and stderr holding exactly one line that begins with the wire-log message. The rest of that line is the system's own reason, so the test must not match its wording.